The pick list's search matches case-insensitively, but accents must be typed exactly as stored, so "sao" does not find "São". Accents should be ignored as well. The columns also open at widths taken from the fields' display widths, which can cut off titles or cell text. Each column should open wide enough for its title and contents, and the dialog wide enough to show all columns, within reasonable limits.

Right now MatchingRows converts each cell to a QString and calls contains with Qt::CaseInsensitive. That ignores case but compares accents exactly. I'll add a SearchKey function that does an NFD normalization, drops the non-spacing marks and case-folds the result. The search text and the cells both go through it, so "São" and "sao" produce the same key. Case folding is the better choice than lowering for this. Building a key for every cell on every keystroke would be wasteful, so the dialog will build keys_ once and the filter will compare against those. MatchingRows stays a free function that builds keys on the spot, which keeps it easy to test. An empty search after keying still matches every row. One edge case: a search made only of combining marks keys down to empty, so it matches every row.

The column widths come from PickColumn.width, which is Field::DisplayWidth in characters. That number does not describe the real text, so I'll remove the width member. A FitColumns step will size each column to its title and widest cell, capped at kMaxColumnChars average characters, and widen the dialog up to a share of the screen. PickColumns changes to match. Tests should pin down accent-insensitive matching and the pick list opening on a typed search.